The helpers used to build the acquisitions HTML pages (caption escaping, page writing, short titles) are locked inside the page source file. Tests and other acquisitions code can't reach them directly. They should become reachable without changing how the existing order and report pages behave.

Right now caption, writePage, titleOf and the other helpers sit in an anonymous namespace inside folian. Only this translation unit can see them. That means I can't unit-test, for example, how caption turns French accented letters into numeric references unless I go through a whole page writer like writeOrderForm. I'll move them into a named namespace, folian::acqpage, and declare them in a private header, acqpages_p.h, that this file includes. A using-directive after the namespace closes lets the page writers keep calling the helpers unqualified, so their bodies stay untouched.

The private header, rather than the public acqpages.h, keeps these off the public API while still letting tests and sibling code include them. Their signatures in that header have to match the definitions exactly, and the build files may need the header listed. Because the helpers now have external linkage, I should check that no name like titleOf clashes with another definition in folian::acqpage elsewhere. A test should pin down caption's accented-letter encoding and titleOf's use of columns propre and propre + 1.